In the interpreter's dispatch function, the in-line handlers for the native words (nth, first, count, empty?, even?, odd?, get, contains?, mod, quot) sit between the ordinary opcode handlers and the shared frame-reload and error-handling code. That block breaks up the flow of the function. The frame-change and error tails are hard to read as one unit, and there is no clean end to the opcode handlers. I want the native-word handlers grouped at the end of the dispatch body, with behaviour unchanged: the same fast paths, the same fallback to the plain native call, and the same results.

Today the NATIVE_WORD macro is defined and used right after op_QSetLocalJump, and #undef'd right after. It produces ten labelled handlers, op_QNativeNth through op_QNativeQuot. Each one checks that the stack holds at least F::kArgc values. It then runs the inline worker from native_words on the top one or two values. On success it pops one slot for two-argument words, writes the result into stack.back() and dispatches with NEXT(). Otherwise it falls back through DEFUSE() to the generic CallNative path. Right after these handlers come load_frame and the error paths, ending with on_error_saved, which does LOAD_FRAME() and NEXT().

Nothing here is a bug. The problem is placement. The frame-reload and error code is shared machinery that many handlers jump to, and the native-word group splits it off from the rest of the handlers. Anyone reading the frame-change logic first has to scroll past a macro definition and ten handlers that have nothing to do with it. I want the native words as the last thing in the dispatch body, after on_error_saved and just before the closing #undefs of SAVE_IP, RESUME and the rest.

Moving them is safe because no control flow depends on the order. Every NATIVE_WORD expansion ends in either NEXT() or DEFUSE(), so none of the handlers falls through into whatever follows. on_error_saved also ends in NEXT(), so nothing falls into the new spot either. The labels are function-scoped, so the computed-goto table can reach them wherever they sit. I would rather keep the macro with its handlers and its #undef as one block than move only the definition. That keeps its scope as tight as before.

One thing I still need to check is that every macro the block uses is still defined at the new spot. That covers NEXT, DEFUSE and anything they expand to. The tail #undefs start with SAVE_IP and RESUME, and I have to make sure none of the macros the native words depend on is undefined earlier than that, inside the error section. The locals `stack` and `heap` are function-level, so they stay in scope. `top` is declared inside each macro expansion, so it does not clash with anything near the end of the function.

The old location keeps only a blank separator before load_frame, which is harmless. I don't expect any other file to need changes. The dispatch table refers to the labels by name, and the fused::* descriptors and native_words workers stay as they are.

For tests, I want the existing native-word coverage to pass unchanged, exercising both paths of each handler. The fast path needs typical arguments: nth on a vector, get and contains? on a map, mod and quot on integers, even?/odd? on integers. The fallback needs inputs the inline worker rejects, so that DEFUSE routes them to CallNative and the result or error matches the plain call. Two-argument words should leave exactly one value where the two arguments were. A word that raises an error on the fallback path should still reach the error handling correctly after the move.